The group dump writes the group file and the group description file through its own temporary files with fixed names. It creates, flushes, syncs, re-owns, chmods, closes and renames each one by hand. The user dump, the log config writer and the afpd.conf editor are moving to the shared whole-file rewrite path, and the group dump should move with them. The output must stay byte-for-byte the same. An existing file's owner and mode must carry over (0644 when the file is new), and a crash or full disk must never leave a short file in place.

Today `dump` opens `SZF_GROUP_TMP` and `SZF_GROUP_DESC_TMP` with `create_private_file` and writes lines with `fprintf`. `finish` then does `fflush` and `fsync`, calls `take_over_owner` with a default of 0644, runs `fchmod` and closes the stream. Once both files are finished, a second loop checks each temp with `access(F_OK)`, quietly skips it if it is missing, and renames it over the real file. This is the same sequence the user dump and the log config writer each hand-roll, and the shared rewrite type in kvfile now owns it. Keeping a private copy here means group files could drift from user files in owner, mode or sync handling.

I will give `DumpFile` a `std::optional<vexa::kvfile::Rewrite>` in place of the temp name and `UniqueFile`. The optional lets me emplace it in the loop with the real path from `vexa::platform::path(file.file)` and a fresh mode of 0644. After that, `begin()` opens it and `put()` writes. `finish(0)` replaces the flush/sync/owner/chmod/close chain, and `publish()` replaces the rename. I keep the split between `finish` and `publish` instead of using a one-shot `commit()`, as the log config writer does. That preserves the existing order: both files are fully written and synced before either is renamed into place, so a failure on the description file does not leave a new group file beside an old description file. I am not sure exactly what the `0` argument to `finish` selects. I pass it the same way the user dump does.

The writes go through a small `write_line` that appends a newline and calls `put`, the same helper the user dump uses. The GID index line becomes a string built from `"#$" SZK_GROUP_GID_INDEX "$"` plus `std::to_string(current)` plus `"$"`. That compiles only if `SZK_GROUP_GID_INDEX` is a string literal macro, which its earlier use with `%s` suggests. `%d` of an int and `to_string` should give identical text. Group lines and description lines are written unchanged, and the description is still skipped when a name has none.

Error reporting keeps its codes: `ERR_OPEN_FAILED` when `begin` fails, `ERR_NO_SPACE` or `ERR_WRITE_FAILED` from `finish` depending on errno, and `ERR_RENAME_FAILED` from `publish`. The syslog messages now print the temp name from `rewrite_temp_name(file.file)` so they still name the file that was opened or renamed. The "fflush() failed" wording in `finish` now covers the whole finish step. That is acceptable, but the errno it reads must be the one the rewrite left. One behaviour changes: the old rename loop skipped a missing temp via `access`. With the rewrite, a missing temp after a successful finish should be impossible, and `publish` presumably reports it instead of staying silent. On early returns, the old code left the temp file lying around. The rewrite's destructor probably discards an unpublished temp, but I still need to check that.

`SZF_GROUP_TMP` and `SZF_GROUP_DESC_TMP` are no longer used here. I need to grep for other users before removing them. The `store_set` helpers `create_private_file` and `take_over_owner` may lose their last callers once the user dump also moves, and whether to drop them needs a look.

A test should pin down four things. First, the dumped group and description files match the old output exactly, including the leading `#$...$<gid>$` line. Second, a pre-existing file keeps its owner and mode, and a new one gets 0644. Third, a write failure such as a full disk leaves the original files untouched and reports `ERR_NO_SPACE`. Fourth, no temp files remain after either success or failure.